Ending a recording while something is playing stops the run through a stop message sent to the main frame, followed by an inline polling wait. Every caller has to supply a frame target for this. Recording's stop should go through the same path the other open and stop requests are moving to, so stopping behaves the same everywhere.

Right now `ViewPlayback::ToggleRecording` takes a `MessageTarget*` frame. When recording ends and the engine is not idle, it sets `SetUserStopRequested(true)`, sends `WM_FRAME_STOP`, then calls `WaitUntil` on idle with 10 and 110 as arguments. That ties the playback widget to the frame's message handling, and the frame's `HandleMessage` switch is going away. The other stop paths in `OpenPaths` now call into the view's session instead of messaging the frame. I'd rather not have the playback class reach into the session directly, so it takes a `std::function<void()>` stopRun and calls it only when the engine isn't idle and the callable isn't empty. That keeps the stop-and-wait policy, and the user-stop flag, inside the session.

What stays the same is the order: the clock stops, `recordingCleared` fires, and `relayout` still runs. The header comment and signature need updating, and the `MessageTarget` forward declaration can go. `OpenPaths::ToggleRecording` now calls `view_.Session().ToggleRecording()`, which probably passes a stopRun lambda. I still need to check that the session's stop sets the user-stop flag the way the old code did.

A test should pin two things. Stopping a recording during a run invokes stopRun once. An idle engine, or an empty stopRun, invokes nothing and still relays out.